The dialog and clipboard reader takes a whole controller host as a constructor argument, and it uses that host for only two things: speaking text and stopping playback. This ties the reader to the controller and makes it awkward to build or test without a fake of the full host. The reader should speak through the voice already held in the application object's services, as other parts of the code now do. When no voice is configured, the reader should stay silent and go on working normally.

Right now Reader keeps a ControllerHost& m_host. readDialog calls m_host.stopPlayback() when the foreground class changes while a dialog is being spoken, and m_host.SpeakVel with the dialog text after stripping "&". readClipboard calls m_host.SpeakVel on new clipboard text that is not marked secret. Nothing else in Reader touches the host. The application object already holds services.voice, and other classes are moving to it. IdleRemarks calls voice->SpeakVel only when the voice exists, and the character window's conversation turn holds app.services.voice the same way. So the host dependency is left over from the old design.

I'll drop the host from the constructor, the member and the header include. I'll read m_app.services.voice at each call and not cache it in the constructor, which follows the null-guarded style of IdleRemarks. Every use checks that the voice is non-null, so a missing voice means nothing is spoken. In readClipboard the bookkeeping must go on whatever happens: ClipboardWait is still set for long text, and LastClipboardText is still updated. In readDialog, DialogReading is still set true and false just as before, so the state machine stays the same without a voice. The calls stay inside skipFailure. Whoever builds a Reader, probably the controller's wiring and any tests, needs to drop the host argument, and that still needs checking.

Tests should check four things: a new non-secret clipboard text reaches the voice, a secret or repeated text does not, a change of foreground class during dialog reading stops playback, and with no voice both paths run and still update LastClipboardText and DialogReading.